Large command replies are costly on the Qt backend. A reply travels to the page as one message over the web channel. The channel escapes it once more, and the host and the shared renderer hold several copies while it is read. Anything over 64 MiB turns into a "too large" error, so a page cannot get, for example, a 64 MiB file slice. Large replies should reach the page without those copies, up to a much higher bound. They should be readable only by the app's own pages and only once. They should still arrive after the events the command raised first, and should not pile up if never read.

Today `App::deliver_reply` writes the whole reply message as text around the value and hands it to `deliver`. That ends in `send_to_page`, which emits it over the QWebChannel bridge. If the message text exceeds `kLargestPageMessage`, the reply becomes an error built by `too_large_text`. The header comment explains the cost: the channel escapes the text again, and the page keeps several copies in the one renderer every window shares. The host side grows by roughly eight times the text. The message path is the problem, not the size of the value itself.

My plan is to keep one copy of a large value on the host and let the page fetch it. For values over `kLargestChannelReply`, when the backend says `keeps_replies()`, the reply message carries a `valueAt` address instead of `value`. The message still goes through `deliver`, so it stays behind the command's earlier events. A fetched value has its own ceiling, `kLargestFetchedReply`, and `too_large_text` now takes the limit it reports. Small replies, and every reply on a backend that keeps none, keep the current path unchanged. I considered raising the channel limit or splitting the value into channel chunks. Both still pay the escaping and the renderer-side copies. A fetch reads bytes straight from the kept string.

On the Qt side I register a custom scheme in `prepare_before_event_loop`, where scheme registration has to happen. It uses host syntax and is flagged secure and CORS-enabled, so that a page of a secure origin may use the fetch API on it at all. A `ReplyHandler` installed on the profile serves requests. It refuses anything that is not a GET or whose initiator's origin is not `app_.app_origin()`, including an empty initiator. It strips the leading slash from the path to get the token and calls `kept_.take`, which presumably removes the entry so a token works only once. The value is wrapped in a `QBuffer` subclass that owns the string and points its data at it with `fromRawData`, so handing it to the job copies nothing. The job owns that buffer, and the profile owns the handler.

Lifetimes need care. `kept_` is declared before `profile_`, so it is destroyed after the profile and after the handler that reads it. A value nobody fetches must not linger. After each `keep_reply` I post a single-shot timer on the loop thread, set to `KeptReplies::kLifetime` plus a second, which calls `drop_expired`. When a window closes I call `drop_window(label)` so its unread replies go with it. `keep_reply` is called off the loop thread, so I rely on `KeptReplies` guarding itself; I should confirm that.

Other parts have to follow. The `Backend` base gains `keeps_replies()` defaulting to false, and a `keep_reply` that throws. The fake backend gets a switch, `keeps`, and its own `KeptReplies`, and returns a "fake://" address. The test harness then resolves `valueAt` by taking the token, the way the page would. The page bridge also has to learn to fetch `valueAt` and parse the result. That code still needs a look.

The tests should pin down several things. A value at exactly `kLargestChannelReply` still goes inline; one past it is kept when the backend keeps replies, and stays inline when it does not. The two events the command emits arrive before the reply message. A kept token yields its value once and nothing the second time. A value beyond `kLargestFetchedReply` becomes a failed reply whose text names that limit.